When a character column's value begins with a NUL byte, the driver hands the application an empty value instead of the actual bytes. A NUL is legitimate data wherever it appears, including first. SQL_C_CHAR and SQL_C_BINARY reads, whole or in pieces, should return every byte and the true length.

Today FinalText returns an empty view whenever the text is empty or its first byte is '\0'. It also drops trailing blanks but always keeps the first character. The header comment for the application-buffer text routine documents the same rule: "a text whose first character is NUL is empty". So a value like NUL followed by "XY " is reported to the application as empty. Only the text.front() check causes this. I drop it and keep the empty test and the trailing-blank trim as they are. A lone NUL, or a NUL followed by blanks, then comes out as one NUL byte, because a NUL is not a blank. I also rewrite the header comment so the documented rule matches.

A test should cover CHAR and VARCHAR on both the transfer and DRDA paths. The values should include a leading NUL, a NUL in the middle, a NUL at the end, consecutive NULs, and a NUL followed by blanks. For SQL_C_BINARY it should check the bytes and their length. For SQL_C_CHAR it should check the bytes plus a terminator and that the indicator gives the trimmed length. For one-byte pieces it should check that each byte arrives with a decreasing indicator and that SQL_NO_DATA_FOUND follows the last piece.